The plugin has no way to turn de-identification on or off, or to manage its key, through the REST API. The application can't configure it. Operators also get no warning when the configuration file enables automatic removal while de-identification is on. In that case each original is deleted once its de-identified copy is sent, so no identifiable copy survives anywhere.

At registration this file wires up the REST routes, such as /api/connect, /api/destinations and /api/replay. None of them covers de-identification, even though the configuration now carries its settings and an in-memory key. I'll register two routes next to the others, /api/deidentification for the settings and /api/deidentification/key for the key. Their handlers probably live in a new DeidentificationRestApi header, so this file needs that include. The settings are deliberately not provisioned: the REST API owns them whatever the configuration file says. So provisioning can't veto the combination, and the file can't acknowledge the loss either.

The save-options handler refuses to switch on deletion over de-identification unless the request carries an acknowledgement. The provisioned path has no such dialogue. The best I can do in ApplyProvisioning, after the notice about the provisioning section, is check IsAutomatedDeletion() together with GetDeidentification().enabled and log a warning that spells out the consequence. Refusing the provisioned file outright would override the operator's explicit choice. A test should start a provisioned setup with both flags on and expect the warning. It should also confirm both new routes answer and that nothing is logged when de-identification is off.